The engine's public interface has no way to bring SVG drawings in or out, so the web app can't offer "Import SVG", accept an SVG file dropped onto the canvas, or export a layer or the selection as SVG. Image fills are also limited: once an image is placed, users can't swap its picture for new bytes while keeping the fill's settings, can't adjust the fill (scale mode, crop, offset, rotation, adjustments, opacity, blend mode, visibility), and the UI can't read the selected layer's image fills to show them. These features need to reach the JavaScript side.

Today the engine class exposes image import, asset read-outs, purging and the insertion of remotely fetched assets, but nothing for SVG and nothing that edits an existing image fill. The app layer is where the work happens. It holds or gains the SVG import and export routines and, in the media code, helpers to store decoded image bytes and to find the selected layers with an image fill at a given index. Those helpers edit the fills in one undo step. What is missing is the thin surface on the engine class and its Emscripten bindings. So I'm adding declarations that forward to those app functions, and I'm documenting their contracts where the bindings' users will read them.

For SVG I'm declaring two import entry points rather than one with optional coordinates. The plain one places the drawing at the top of the active page. The "_at" form takes a document point for the drawing's top-left corner, for drops. Both return {importedNodes, unsupported}, throw the reader's message and change nothing on failure. Export returns {svg, warnings} for one node id of the active page or for the selection. For images, replace_selected_image returns the asset id as a double, because asset ids are whole numbers below 2^53 and this matches the existing convention. update_selected_fill_image takes flat scalars because embind handles those easily; the implementation packs them into an ImageFillInput. I'm documenting the clamping ranges, the fallback to Fill or Normal for unknown enum values, and that non-finite values and a missing image fill at the index throw. get_selected_image_fills_json is const and returns "[]" with no selection.

Besides the engine's source file, the bindings need the seven new methods registered. Tests should cover several cases. A replacement must keep the fill's settings. A throw must leave the document unchanged. Out-of-range values must be clamped. An update that changes nothing must add no fill edits to the step. The read-out must be "[]" when nothing is selected.